Every painting style's settings struct carries its own hand-written copy of the same slot-filling routine: copy slot values 1 to 5 into the first five fields. These copies are repetitive and can drift from the struct's field order unnoticed. One shared way to build any style's settings from its slot values is wanted, and it should fail to compile when a struct breaks the layout.

Right now each settings struct, such as WatercolourWalkSettings and ExpressivePaintingSettings here, and the blob, relief, gradient, region, cartoon and pencil ones elsewhere, has a static FromSlots. It either assigns v[1] through v[5] to named fields one by one or returns a brace list of them. In every case the slot fields come first, in slot order, and are ints. Brushes, the paper pointer, retouchWindowOpen and similar fields come after them and keep their defaults. Because the bodies differ only by type, I am replacing them all with one function template in the SlotValues header. It aggregate-initialises Settings from v[1] to v[5], and a static_assert on std::is_aggregate_v gives a clear error.

Aggregate initialisation depends on declaration order, so the rule has to be written in the comment. Reordering the fields will not stop compilation, but a struct whose first fields cannot take five ints will. Every caller in the tests, the benchmarks and the run procedures moves to FromSlots<Type>(...). A test should check that each field matches its slot, for example with distinct values, and that the trailing fields stay at their defaults.